The document's case settings (continuous mode, maximum time steps, no-riser scenario, current angle, display length, tutorial flag) are public fields that anyone can write. Changes made that way skip marking the case modified and skip telling the views. These settings should be reachable only through the document's own interface, so that every change is recorded and shown. Loading and saving must behave exactly as before.

Today the document keeps m_bContinuous, m_nMaxTimeSteps, m_bNoRiser, m_fCurrentAngle, m_dDisplayLength and m_bTutorial as public data. SaveCase builds a RunOptions on the spot from the two loose run fields, and TakeLoadedCase copies fields straight across from the loaded case. The JSON writer, the text description, the report builder and the tests all read these fields directly. Because any caller can assign them, nothing guarantees the modified flag or the observer notification. I am moving the fields out of the public data and giving read accessors: IsNoRiser, CurrentAngle, DisplayLength, IsContinuous, MaxTimeSteps and GetRunOptions. Writing goes through setters that mark the case modified and notify the observers.

The run options become one stored RunOptions. SaveCase then passes m_RunOptions straight to FormatRunOptions instead of rebuilding it. Within TakeLoadedCase I read the loaded case through its accessors but assign my own members directly. Loading a case must not count as a modification, so calling the setters there would be wrong. I still need to check how TakeLoadedCase carries the run options and the tutorial flag across. Every reader in the other files switches to the accessors. Tests should pin down that a JSON or bytes round trip keeps the scenario, the angle, continuous mode and the step limit.